Building an updater config reads the system temp directory right away and can throw when TMPDIR is broken, even if nothing is ever installed. There is also no ready sleeper for the update loop that wakes at once on shutdown. Both are wanted.

Today the `temp_dir` field of `UpdaterConfig` defaults to `std::filesystem::temp_directory_path()`. That is the throwing overload, and it runs every time a config is built. So a bad TMPDIR can break startup even when no install ever happens. I will leave the field empty by default, with the comment "$TMPDIR or /tmp", and resolve it only inside `Updater::install`. There I use the `error_code` overload. If it reports an error, or the result is not an absolute path, the install returns false instead of throwing. An explicit `temp_dir` is still used as given.

`Sleeper` is only an interface today, and the loop needs a real one that a stop request can cut short. `StoppableSleeper` waits on a local mutex with `condition_variable_any::wait_for`, which takes the stop token. The predicate always returns false, so the wait ends only on timeout or on stop, and the result is `!stop.stop_requested()`. No one else has to notify, so the local mutex is fine. If the token is already stopped, the call should return false at once.

The test should check two things. First, a stop from another thread ends a six-hour sleep with false. Second, a later call with the same stopped token also returns false without waiting.